The sending status window does not exist yet: whenever the send dialog asks for it, the call hands back the "closed" result straight away and no fax is ever sent. I need the real window. It should start sending when it opens and show progress while the send polls. It should enable Close only when sending allows it. Close should stop the application caring about the fax without cancelling anything at the service. Minimising should hide the whole sending interface into the notification area, and a double-click brings it back. Close should give 2 and a close by the sender should give 1.

Today the status window entry point, RunStatusWindow, is a stub that ignores its paths and parent and returns 2. Nothing starts the send worker, so the send dialog behaves as if the user closed the status window right away. I am replacing the stub with a StatusWindow class built on WorkerWindow. RunStatusWindow will construct it with the send dialog as both the companion window and the parent, then run exec(). If paths.state is missing, it will still return the closed result.

exec() marks job.statusWindowOpen and starts the worker with a lambda around RunSend. The lambda captures the state, the prompt and a copy of the send options. That flag also goes to startWorker as the worker's "keep going" signal. The window implements the WorkerWindow hooks. workerPolling drives a QTimer at kPollingTickMs and resets the progress bar, and workerEnableClose enables and focuses Close. workerClose lets the worker end the window with its result, probably 1. The hard part is Close itself. The worker may be in the middle of a request or a wait, so closeByUser clears the flag, disables the button and sets closing_. From then on the window keeps running. It ends with kStatusWindowClosed only in workerEnded, or at once if no worker is running. While closing_ is set, workerClose and workerEnableClose do nothing, so a late close from the worker cannot change the result or re-enable the button. If the worker ends on its own without closing, Close stays available so the user is not trapped.

The close box and Escape go through reject(). Both stop the animation, but they close only by the same route as Close, and only while Close is enabled. I am not letting them call done() directly, because that would drop the worker while it still uses the window's credentials prompt.

Minimising into the tray needs care. Both this window and the send dialog under it sit inside exec() loops, and QDialog::setVisible(false) would end them. So hiding and showing go through QWidget::setVisible. I keep sendDialog_ in a QPointer. I only restore the send dialog if it was visible when we hid it, and I clear any minimised state before showing either window. If no tray is available, the window simply stays minimised, because a hidden window could not be brought back. If the worker closes the window while it is in the tray, done() must first show both windows again, since only closing a shown dialog ends its exec(). A window hidden in the tray also does not re-enable Close (isWindowOpen guards that).

Teardown matters because the worker thread calls into prompt_, a member. The destructor clears the flag and drops posted events, so any queued credentials question is answered with "gave up". Then it joins the worker before the members go, and hides the tray. The tray is injected as a TrayIcon, defaulting to SystemTrayIcon, so tests can use a fake. The offscreen platform probably has no notification area. I also need the new header, the Ui form, a kStatusWindowTexts entry for ApplyDialogTexts, and to check that WorkerWindow exposes startWorker, joinWorker, workerRunning and isWindowOpen as I expect.

Tests should run against a real server with short timings. They should check that a send to one recipient ends with 1 when the worker closes the window. They should check that pressing Close mid-send gives 2 only after the worker returns, with the button disabled in between. Escape must do nothing while Close is disabled. Minimising with the fake tray available should hide both windows and show the icon, and a double-click should restore them. Without a tray, nothing is hidden. A worker close while in the tray should still return and leave the send dialog visible.